When the built-in library is saved elsewhere, the app asks whether to delete the built-in library, with Keep and Delete as answers. A stray Return or key press can pick Delete and wipe the whole folder for good. Delete should only happen when the user deliberately chooses it.

Right now ZPLibrary::saveCore asks through KXAlertHook::giveAlertMessage with the buttons "Keep" then "Delete", and sets m_removeBuiltin when the answer is 1. The plain alert gives no promise about which button a careless Return or Escape lands on. Here the outcome is permanent: the built-in library's whole folder goes. The hook is gaining a cautious form, giveCautiousAlert. Its contract is that the first button does the destructive thing and the second leaves everything alone, and the shell makes the second button the answer to Return and Escape. With no handler at all it is logged and answered with 1. So I reorder the buttons to "Delete", "Keep" and test for answer 0. That keeps the lack of any handler or a default key on Keep. I'm not reversing the buttons on the plain alert, because that would depend on whatever the plain dialog does by default.

The existing tests feed scripted answers by index, so they need to flip. The choice loop in SaveAsOfTheBuiltinLibraryKeepsOrDeletesIt now treats 0 as "Delete" and 1 as "Keep". The expectation of only ".hidden" being left follows the Delete index. The save-into-the-builtin-folder test answers 0 for Delete. A test should pin down that Keep, the default, leaves Photo.xml in place. The test hook probably answers through the same handler. I still need to check that it covers the cautious path, or that the fallback to the plain handler applies.